Sloped floors and ceilings are drawn through their own per-pixel slope-run routine in this file, and a test depends on a swappable sloped-plane drawer to reach the clip-record limits. The fuzz corpus also has no 3D frames with slopes or skies. The slope run should go, the test should no longer depend on sloped planes, and seed frames should cover slopes and skies.

classicDrawSlopeRun steps a depth value z, which starts from spanShadeTable and advances by spanStepU shifted right by 3. For each pixel it looks up reciprocalTableFloat at (z >> 6) + 16384 and scales that by slopeScaleU and slopeScaleV, adding columnBase and rowBase. It then fetches the texel through spanTexel. The shade-table pointer walks backwards, and dest advances by slopeDestStep. It borrows span globals for slope-specific meanings, which makes it fragile and hard to follow. I'm dropping it from this file. Before I do, I still need to check every caller and confirm that globals such as slopeScaleU, slopeDestStep and slopeScaleV aren't left dangling or unused elsewhere.

ClipRecordTest currently marks every sector's floor sloped and swaps renderSlopedPlaneDrawer so it can inflate spriteClipCount and spriteClipUsed mid-frame. I'll hook renderBunchDrawer instead. It presets the counts and then calls classicDrawBunch, so the test still proves that the records stop at kMaxWallScans and spriteClipCapacity without any sloped planes. The render kit needs "slopes" and "sky" maps with varied floor slopes and sloped or sky ceilings. I'll add frame seeds for those maps plus the flat maze, with the low switch bit selecting fixed or float mode. That way the fuzzer reaches sloped and sky drawing in both modes.